The display filter `tftp` keeps only the read or write request on port 69. tshark follows a TFTP transfer from that request to the server's new port, so its data blocks and acknowledgements also count as TFTP. Today `list -Y tftp` and `stats -Y tftp` drop those frames, and `tftp` is left out of the comparison against tshark for this reason. The filter should keep a transfer's blocks and acknowledgements the way tshark does. Frames between the same ports from another host should still not count.

Right now the filter judges each frame on its own. A bare application protocol matches by port and payload, so `tftp` matches only a frame on port 69. The tshark comparison test says so when it lists tftp among the expressions it leaves out. The cause is that TFTP moves to a port the server picks, and nothing links that port to the request except having seen the request earlier. A stateless `Matches` cannot know this. I need state that goes along with a pass over a list's frames in order.

I'll add a small pass object that the caller owns and hands over with each `FilterFrame` through an optional pointer. When no pass is given, the old behaviour stays: port 69 only. A request to port 69 records the client's address and port and the server's address. Any later frame between that client port and the server belongs to the transfer, in either direction, whatever the server's new port is. The client and server addresses must match too, so a frame from another host to the same port is not kept. IPv6 has to work, so addresses are held up to 16 bytes along with their size. Testing must not allocate, so I'll use a fixed ring of the last 16 transfers and a Reset for starting a new pass. I'd rather have this than a growing map. The filter notes whether it uses tftp at all so the others skip the work.

On the CLI side, `RowPasses` should take the `FilteredArgs` so that list and stats share one pass in list order. The unit test should run a request, a block, its ack and a stranger's ack through two rounds with Reset in between, and expect "11101110". It should also check that without a pass the block is rejected. tftp then goes back into the tshark comparison.